Deciding whether a firmware file may be flashed can currently be handed any key folder and any signature policy by the caller. That lets a run quietly use something other than the machine's trusted keys and rules. The decision should always use the machine's keys and policy, and options should only be able to add key files or make the policy stricter.

Right now FlashApproval::decide has two overloads. The shorter one takes a keyFolder, which defaults to TrustedKeys::machineKeyFolder(), and passes SignaturePolicy::machine() on to the longer one. The longer one accepts any folder and any SignaturePolicy. The header says these parameters exist so tests can pass their own. That test seam is open to every caller, though, so production code could also load keys from another folder or swap in a looser policy. I want a single decide that takes only the firmware, its path and the Options. It would load keys from options.keyFiles on top of the machine's, and always ask SignaturePolicy::machine().requiredForThisRun(options.requireSignature). I considered keeping the overload and just documenting it as test-only, but that still leaves the seam reachable by anyone.

TrustedKeys::load needs a form that takes only the key files and adds the machine folder itself. I still need to check how that is implemented. Tests that passed their own folder or policy probably have to supply keys through options.keyFiles instead. The rest of decide stays as it is: keyProblems still comes from the loaded keys, the check still runs on firmware.fileBytes(), and the refusal still comes from flashRefusal. Tests should pin down that extra key files are honoured, that requireSignature can make the outcome stricter but never looser, and that key problems are still reported.